When the print-hardware window first opens, the count sentence reads "There are n " with an empty type line. That is a placeholder, not a real count. Until a type is clicked, the sentence should give the number of hardware types in the system, e.g. "There are 2 hardware types".

Right now the FrmPrintHardware constructor builds lblNumber with the fixed text "There are n ", and lblType starts empty. Only lstAllHardware_Click fills both labels, using doorCountText for the clicked type. The window therefore opens on a placeholder. The right number is already at hand: the picker's item loader collects the system's types through hardwareTypes.

I'll start lblNumber empty. A small typeCountText helper will give "There is 1" / "hardware type" for a single type and "There are %1" / "hardware types" otherwise. The loader calls it for the initial text. I'll move the label-setting into a shared showCountText so the click handler and the loader fill the labels the same way. The loader can run again later, so an m_isTypeClicked flag set in the click handler stops it from overwriting the door count for a chosen type. The test should check the initial "There are 2" / "hardware types" and that a click still shows the door count.